The "Estimar el índice máximo" dialog should use the same title and read its fields the same way as the other ways of asking for the day's estimate. Otherwise the dialog and those other paths can name and answer the same question differently. Its long, single build routine is also hard to follow.

Today `EstimateDialog::build()` does everything in one body. It makes each field into a local `std::array` indexed by `layout::SkyField`, then the warning sign and result label, then the form, the result row and the buttons, and it wires the signals. The window title is a literal, "Estimar el índice máximo", written in the dialog itself. I want the title to come from the shared day texts (`day::kEstimateTitle`), so it reads "…del día" wherever it appears. I also want the dialog to gather its fields into a `day::Request`, so probably `refresh()` and `accept()` go through the same reading as the other paths, including the zone defaults for a missing place or date. That reading is const, as it changes nothing in the dialog.

I split build into makeFields, makeResult, formOf, makeButtons and connectFields rather than commenting sections. makeFields hands its array to formOf. That array type needs a name in the header, so I need `layout/estimate_fields.h` there for `kEstimateFields.size()`. Fields must still be made in reading order so Tab follows it. Tests should pin the title text, and check that the dialog's result matches the other paths' result for the same inputs, including a blank latitude or date.